Formulas that reach other sheets cannot find them: looking up a sheet's cell store by grid id always returns nothing, because sheets never register anywhere. Each sheet also keeps its own copies of things that belong to the whole workbook. Sheets of one workbook should get a process-wide grid id and share one style manager, defined-name store, picture manager and string pool. Those shared objects should be freed once the workbook is released and its last sheet is gone. A sheet's rename, and its destruction, should be reflected in lookups. Lookups happen from evaluation worker threads, so all of this must tolerate concurrent use.

Today a `Table` carries `registered_` and pairs of owned and shared pointers for the style manager, defined names and image manager. Nothing ever sets those shared pointers, and nothing sets `registered_`. The destructor's cleanup path, which removes local names from a shared store keyed by `sheet_id_`, is therefore effectively dead. `find_table_by_grid_id` returns null unconditionally. `set_name` only stores the name. String cells have no per-workbook pool at all.

I'll build a registry that owns a per-workbook bundle: styles, names, images and a new string pool. It counts the sheets in each workbook. A sheet joins once, before any cell is written. At that point the registry hands it a fresh grid id and the bundle, and the table drops its own objects in favour of the shared ones. That is why the table needs its own string pool too, with a `get_string_pool` accessor that picks the owned pool or the shared one. Joining after cells exist would orphan strings in a pool that has just been discarded.

I could have kept the table doing its own cleanup, as the old destructor did. I prefer to have the destructor call the registry, which removes the sheet's local names and pictures by grid id. `sheet_id_` now holds the grid id, so these keys stay consistent. The registry also decrements the workbook's count and frees the bundle if the workbook was already released. `release_workbook` with live sheets only marks the bundle as released. In both paths the freed bundle is moved into a local declared before the lock, so destructors run after the mutex is dropped. The registry keeps its own copy of each name, so name lookups never read a table mid-rename. `set_name` therefore forwards to the registry. The global registry is allocated with `new` and never deleted, so tables destroyed late at exit still find it. The header also needs a friend declaration, since the registry calls the private `use_shared__` on the table.

Tests should cover the following:
- Two sheets of one workbook return identical style, name, image and string-pool objects, while other workbooks get different ones.
- Lookup by grid id finds a table, and returns null after the table is destroyed.
- Registering twice does nothing.
- Releasing a workbook with live sheets keeps the bundle until the last sheet goes, which the workbook count should show.
- A rename is visible through lookup by name.
- Destroying a sheet removes its local names from the surviving store.